Test-only helpers in the generator benchmark (the byte- and line-counting sink, its struct and the large-design builder) use file-level static and a leading-underscore type name, which differs from how the other test, fuzz and support files are being tidied. Give these helpers internal linkage the same way as the rest and a clearer name for the counting struct, with no change to what the benchmark measures.

Right now the benchmark declares a struct named _Count holding bytes and lines, a static _countSink that adds the chunk size to bytes and the newline count to lines, and a static _largeDesign that calls newDesign, sets each tool's passes to 1 + i % 3 and fills the design from a seeded generator. BM_GenerateLargeDesign makes one counting pass, then times etchTo with a capture-less lambda that casts ctx back to the struct and adds only the byte size. None of this is broken. The aim is consistency: the sibling test and fuzz files are moving helpers into anonymous namespaces, and a type name that starts with an underscore and a capital letter is a reserved identifier, so _Count should become something descriptive like CountingSink.

I'll wrap the struct, _countSink and _largeDesign in one anonymous namespace and drop their static keywords. The BENCHMARK-registered function stays static outside the namespace. The rename has to reach every use, including the cast inside the lambda, or the build fails. Behaviour is unchanged, so the only test is that the benchmark still builds and runs without hitting the "generation failed" skip.